When FindFeature3DByID is asked for an ID the layer lacks, the logged refusal only says "the layer holds no feature N". It does not say which layer. With several layers loaded, the record cannot be traced to its source. The message should name the layer.

Today FindFeature3DByID logs at level 400 with a fixed text, "FindFeature3DByID: the layer holds no feature ", and then the numeric id, before returning nullptr. The refusal itself is right, but the record does not say which layer refused. I want to put the layer's own name into the message, quoted, taken from m_layer->GetName(). I'll pass it through LoggablePageText, as other log text probably does, so the name is prepared the same way rather than concatenated raw. The return value does not change. If the name is empty, the message just shows empty quotes, which is still clear.

The test that checks refused lookups currently matches only "holds no feature 8". I'll give the wrapped "roads.gcv" layer a name, "roads", through GetQZLayer3D()->SetName before the lookups. Then the expected record can pin the full string, FindFeature3DByID: the layer "roads" holds no feature 8, including the quoting and the prefix.